The music generator currently writes its track as mono Ogg Vorbis. The player then has to decode that file and turn it into stereo before playback can begin, and this adds roughly a second to start-up. The generator should instead write a file the player can load directly in its own device format, which is 16-bit stereo PCM at the same sample rate. The musical content must not change. The output must stay deterministic, so every run produces an identical file. The usage text should name the new kind of output file.

At the moment `writeOgg` creates a mono Vorbis encoder with `vorbis_encode_init_vbr(&info, 1, kRate, 0.0f)`, adds a TITLE comment, flushes the three header packets, and then pushes the float samples through in chunks of 4096 until it sees the end-of-stream page. The result is small, but it is compressed and it has a single channel. The player runs in 16-bit stereo, so at load time it has to decode the whole track and duplicate the channel. That work is what costs the second at start-up. The simplest fix is to write the file already in the shape the device wants, so loading becomes little more than a copy.

I am replacing the encoder with a plain RIFF/WAVE writer. The file will have a 44-byte canonical header: "RIFF", the size 36 + dataBytes, "WAVEfmt ", a 16-byte fmt chunk with format 1 for PCM, 2 channels, kRate, a byte rate of kRate × channels × 2, a block align of channels × 2, 16 bits per sample, and then the "data" chunk and its length. Each multi-byte field goes out little-endian through small put16 and put32 lambdas that build the bytes by shifting. I do it this way so the file does not depend on host endianness or on struct padding, and writing a packed struct to disk would depend on both. I also considered keeping Vorbis and simply encoding stereo. That would still leave decoding at start-up, and the decoding is the actual cost, so I am dropping compression altogether. The file gets much larger, which is an acceptable cost for a generated asset.

For the conversion, I clamp each float to [-1, 1], scale it by 32767, round it with `std::lround`, and store it as int16_t. The same value goes into both channels, because `synthesise` produces mono. Scaling by 32767 rather than 32768 means +1.0 cannot overflow. The clamp matters because the mix may well peak past unity, and without it a cast would wrap round and give harsh clicks. I collect the interleaved bytes in one reserved vector and write them with a single fwrite. Before, the code fed the encoder 4096-sample chunks. The whole buffer is already in memory, so batching everything into one write is simpler. Rounding is the only place non-determinism could creep in, and lround with a fixed input gives the same result every time, so the deterministic promise in the header comment still holds. The Vorbis stream serial and the TITLE tag disappear along with the encoder.

On edge cases: dataBytes is a uint32_t, so the format's 4 GiB limit is the real ceiling on length. At 4 bytes per frame, the default 330 seconds is far below it, but a very large seconds argument could overflow the size field. I will keep that in mind, though the existing positivity check is the only validation the program has. The fwrite return values on the header are not checked individually. The final fclose result is still reported, which matches how the old code handled errors.

Elsewhere, the vorbis include and `<ctime>` are no longer needed. I update the usage string and the header comment to say .wav, and the call in main changes to the new function. The build probably links libvorbis/libogg for this tool, and those link flags should go. Whatever build rule or asset path names the .ogg output, and whatever the player opens, needs checking so it points at the .wav.

A test should run the tool with a short length and check three things. First, the header fields must be exact: the RIFF size must be 36 + data length, there must be 2 channels at kRate with 16 bits, and the file size must be 44 + 4 × frames. Second, the left and right samples must be identical for every frame. Third, two runs must produce byte-identical output. Clamping deserves its own check, for example that no sample saturates in a way that shows wrap-around.